When the program exits, whether by Exit or because the session ends, it writes "GENSETUP.DEF" and "SITESETUP.DEF" from the frame's live objects. If a settings list editor is still open at that moment, its unconfirmed edits go into those files. The editor's Cancel then puts the lists back in memory, but the file on disk keeps the edits the user never confirmed, and the next start loads them. The exit saves should write each list as its file already keeps it while an editor has it open, so that Cancel really drops the edits.

Today `SaveGeneralSetup` and `SaveSiteSetup` each build their parts list from the frame's members (`m_priceZones`, `m_deptCodes`, the import/export lists, `m_access.m_users`, `m_access.m_activePluRanges` and so on) and serialize it. `GeneralSetupChange` edits those members in place. It keeps its own copies of the kept state, and `PutBack` restores from them when the change is not settled. So an exit save taken while a change is open captures the edited state, and a later Cancel cannot take that state out of the file.

I could undo the change before the exit save, but that would modify live objects that the editor is still showing. I could also skip the save, but then every other setting the exit save should persist would be lost. What I want instead is to split each save into two steps: a builder of the frame's own parts and a writer that takes any parts. `GeneralSetupParts` and `SiteSetupParts` move out of their anonymous namespaces so the frame and the change types can share them. The exit variants start from the frame's parts and let the open change point the edited entries at its kept copies. `PointAtKept` does this for the general setup, returning false once settled, and for the Qd47 and Lumen links it builds temporary objects in a `GeneralSetupContents`. The site side needs an `AccessSettings` argument because the users, the site ranges and the active ranges that go into the PLU profile all come from it. For that reason the profile save becomes a free `SavePluRangeProfile` that takes the ranges explicitly rather than the frame's.

`GeneralSetupChange` registers itself with `ChangeOpened` in its constructor and unregisters with `ChangeClosed` in its destructor, after `PutBack`. Only the first open change of each kind is remembered, because a second change opened on top of it would have copied already-edited lists, not what the file holds. `ChangeClosed` clears the pointer only when it names that same change. `SiteListsChange` probably needs the same wiring and a matching hook, which I still have to check.

Tests should cover three cases. First, open a change, edit a price zone, call the exit save, reload the file, and confirm the edit is absent. Second, with no change open, confirm the exit save writes the same thing `SaveGeneralSetup` does. Third, after `Keep` settles a change, confirm the exit save writes the edited state. A site case should check that a user's PLU profile and the site ranges both come from the kept state.